Two small annoyances in the result pane. First, after saving the cut list or the labels PDF, nothing in the main window says where the file went, so users have to remember the folder or hunt for it. The window's status line should show the saved file's path. Second, the Labels menu button and the view menu button stay drawn pressed after their menus close. They should look pressed only while the menu is open.

Right now ResultPane::exportCutList and ResultPane::saveLabels call the reelcut helpers and ignore the result. The helpers know the chosen path but give it back to no one, so the pane has nothing to report. I'll give both helpers an optional out-parameter for the written path, defaulted to nullptr so other callers keep compiling. They should fill it only on success. The pane then sets the format of the PB1 progress bar, which acts as the status line, through a shared savedStatus helper. That helper translates "Saved: %1" with native separators. I'm choosing an out-parameter over changing the bool return because the bool already means "something was written", and callers rely on that. On cancel, no pieces, or a failure, the status line is left alone.

For the buttons, BLabels and JvSpeedItem3 are InstantPopup tool buttons, and they probably stay down after the popup closes. I'll hook each menu's aboutToHide signal and call setDown(false) and update() on its button, in one loop over the two pairs. Tests should check that PB1's format reads "Saved: " plus the native path after clicking BCutList. They should also check that emitting aboutToHide on the BLabels menu clears isDown().